The test for sums beyond the reciprocal table, SumsBeyondTheReciprocalTableDivide, does not reach every way a long run of logo can be repaired. For each orientation it only checks the first pass working along the run, plus a closing case. The path where the first pass looks across the run, fails, and the second pass then fills it along the run is never tested with a sum past REPAIR_DIVISOR_MAX. A careless reciprocal divide on that path could go unnoticed. The test should cover all three paths for both a lying and an upright run, and a failure message should say which case broke.

Today the test loops over a weight of 1 or 2 and ties each weight to one orientation. Weight 2 builds a lying row of 'L' that is REPAIR_DIVISOR_MAX + 38 long. Weight 1 rebuilds the mask as an upright column. The test then runs one pair with t1 and t2 at 256 and t3 at 0, and a second "closing" pair with all three thresholds at -1. So each orientation only ever uses the weight that runs along the logo.

A weight that runs across the logo, with the first pass disabled, is never exercised. On that path the first pass cannot finish the run, and the second pass has to divide the long sums. That second-pass divide is exactly what this test is meant to guard, so its absence is the gap.

I'll turn the loop around: iterate over an `upright` flag and build the mask from it in one place. From the flag I derive `along` (1 when upright, 2 when lying) and `across` as 3 − along. For each orientation I run three settings:
- along, with 256/256/0, for the first pass;
- across, with t1 = -1 and t2 = 256, for the first pass failing and the second pass taking the run;
- along, with all -1, for the closing.

A small struct holding the weight and thresholds keeps the three cases readable, rather than copying the setup three times. I'll use the same RepairPair(mask, 1, 3) construction for every case, including the closing one, which used a 0 before. I should check that the closing path still behaves as intended with that argument.

Each case's label should name the orientation, the weight and t2, so a failure points at the right path. If expectSamePasses raises a fatal failure, I'll return early so one broken case doesn't flood the output.

The test needs to pin down that fast and plain passes agree for runs longer than the table in both orientations and on all three paths. The branchless allChannelsClose helper is being removed elsewhere at the same time. Its callers probably need a look, but this test does not depend on it.